When the planner is started under nohup, or as a shell background job, it still ends on the signal it was told to ignore. Closing the terminal under nohup (SIGHUP), or Ctrl+C reaching a background job (SIGINT), cancels a "run once and end" mid-upload, and the project is left unpublished. A signal that was ignored when the process started should stay ignored, so the run carries on and finishes its publish with exit 0. That is what users expect from nohup and background jobs. The test helpers also need a way to start the program with chosen signals ignored.

Right now CatchEndSignals installs onSignal for SIGTERM, SIGINT and SIGHUP every time, whatever disposition the process inherited. It runs very early, from catchEndSignalsFirst before main, so that these signals become an orderly cancel rather than a silent death. The flaw is that it overwrites SIG_IGN too. nohup sets SIGHUP to ignored and a shell sets SIGINT to ignored for background jobs, and both expect the child to keep that. Our handler turns those signals back into a cancel, which is why such a run ends early.

The fix is to query each signal with sigaction(signal, nullptr, &inherited) before installing, and to skip it when sa_handler is SIG_IGN. That query only means something on the first call. Once our handlers are in place, a later call would read onSignal back and could not tell what the process started with. The early return on gPipe[0] >= 0 already makes the function run once, so I'll add a comment there, and one at catchEndSignalsFirst saying it is the call that sees the inherited state. I'd rather keep the rule in this one place than add an environment flag or a command-line switch, because the inherited disposition is exactly how the user already states the choice. SIGTERM is treated the same way; nothing special-cases it.

The test harness has to control what the child inherits. Otherwise the result depends on how the test runner itself was started, for example a CI job running under nohup. TempProgramFolder gets a list of signals to ignore and a prepare step. Using setChildProcessModifier, prepare sets SIG_IGN for the listed signals and SIG_DFL for the rest of the three before exec. start then calls prepare instead of setting the environment and working directory itself.

The test runs two cases, SIGHUP and SIGINT. Each uses a HostileFtpServer that makes the STOR slow, waits until the server log shows "struck slow STOR 1", and then sends the signal. The test should pin down four things: the exit code is 0, the server received the full page size, the error file has no "Projekt web wurde nicht" line, and no saved file state is still pending upload. The existing test that a signal ends the run with exit 2 should keep passing, now with defaults set explicitly by the modifier.